Choosing IAlg 15 for the integral derivatives prints its banner and then ends the link without saying why. Users get no reason and no hint of which choice would work. They should see a short explanation that names IAlg 13 and 14 as working alternatives.

Today d2ealg gives row 15 only its banner and Refuse::Lnk1e, and leaves Line empty. D2ESPD prints Line before the banner and then calls lnk1e. That order makes sense for an unrecognized value, which has no banner. It would be wrong for IAlg 15. The reason it stops is that its Fock-derivative step takes only quartets with a d or f shell, and the row has no Rys step for the s and p quartets, so nothing computes them. I'll put that reason in Line for row 15, pointing to 13 (the same with a Rys step) and 14 (every quartet). I'll print the banner, when ipsave allows, before Line, so the reason follows the banner. Line itself is printed whatever ipsave says. The struct comment needs rewording to match.

The table test now expects Line to be empty for every row except 15, where it must be exactly that sentence. The values outside the table keep their unrecognized line. The job test for grdfock should see the banner and reason once, in that order, then one ML703 error termination and no gradient.